The sim test sources are formatted by hand, and the formatting is not consistent. Some brace initializer tables are padded into aligned columns. Some calls and conditions run past the line limit. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Include order also differs from file to file. I want the tiles test, and the other sim tests, to match the project's current formatter style, so that reformatting gives no churn and reviews show only real changes. Test behaviour must not change.

This file builds the table in `ClassesOfEveryKind` as a case array with two entries per line. Each entry is padded with spaces so the columns line up. Both the array's contents and its trailing comment about Water being a foothold but not dug need to stay exactly as they are. In `IndexOutsideTheGridIsFatal`, the `EXPECT_EXIT` calls on `moisture_at(0, 312)` and `set_tile(554, 311, Tile::Stone)` are single lines that are too long for the limit. The other sim tests have the same drift: aligned continuation indents, long `EXPECT_EQ` calls, and project headers placed after the system headers.

The fix is purely mechanical. I lay the case entries out as filled lines with single spaces between them, up to the width limit, and drop the column padding. The Water entry keeps its comment at the end of the line. The two long death-test calls break right after `EXPECT_EXIT(` and put all the arguments on one indented continuation line. That keeps the regex strings "moisture index outside the grid" and "tile index outside the grid" intact and easy to search for. In the sibling files, project headers move above `<gtest/gtest.h>`, and continuation lines switch to a fixed indent in place of alignment under the parenthesis. I could hand-tune each spot. Matching what the formatter now emits is what stops the churn from coming back.

No new test is needed. The check is that every case tuple, coordinate, exit code and message string stays exactly the same, and that the suite compiles and passes unchanged. Running the formatter over these files afterwards should produce no further changes. Moving the includes could in principle reveal a header that relied on an earlier include, so the build is the real check there.